The range-table and return-record helpers are reached through the qualifiers `RangeTable::` and `ReturnRecord::`. Those CamelCase names look like class types, but the things behind them are only free functions and constants. The mismatch makes call sites misleading and clashes with how the rest of the codebase names plain groupings of helpers. I want the two groupings spelled in lower snake_case, `range_table` and `return_record`, everywhere they are used: shot-header decoding, playback restore, the sonar controls, the document's diagnostics, the head simulator tests and the unit tests. Behaviour must not change at all.

In this file, `headAngleForPosition` scales the offset of the head position from 600 by `kDegreesPerPositionCount` to get an angle. `decodeShotHeader` calls `decodeHeader`, then looks up the range index and metres from the command's range code and converts the roll and pitch words with `decodeTiltWord(...).degrees()`. All of those calls use the CamelCase qualifiers. The arithmetic, the single wrap of negative angles, the clamping of pitch to ±90 and the history clearing on a range-code change are all correct. The only problem is the spelling of the qualifiers, which suggests types with state when these are stateless helpers.

I'll rename the groupings themselves to `range_table` and `return_record` and update every caller in the same change. I'm choosing this over leaving aliases for the old names, because aliases would keep both spellings alive and the inconsistency would never go away. The header that declares these helpers needs a look to confirm they really are namespaces rather than structs with static members. If they turn out to be structs, changing them to namespaces is still fine here, because nothing uses these qualifiers as types: the `Header` and `TiltWord` structs only need their scope renamed.

Other callers I know of are `restorePlayedRecord`, `SonarControls::setRangeIndex` and `rangeStep` (which use `kCount`), `CPelorinDoc::diagSource`, the head-model simulator tests and the range-table and return-record unit tests. A project-wide search for the old qualifiers should come back empty afterwards. There is no new behaviour to test. The existing tests, such as code-to-index mapping, the tilt-word decoding where 0x1FFF gives 204.775, header field decoding, and rejection of a 31-byte header, should keep passing unchanged apart from the renamed qualifiers. That is the check that the rename preserved everything.